Several test sources no longer follow the project's formatting rules. Many lines run past the column limit, some long expectations are wrapped by hand in ways the formatter would not produce, a few includes are out of order, and some lambdas are squeezed onto one line. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to every later change that touches them. The wanted outcome is that these tests are already formatted as the formatter would leave them, with no change to what any test checks.

The version test currently has several long expectation lines. The product and file version comparisons in ProgramResourceGivesItsNumbersAndTexts, the Japanese-only block built in BuiltBlocks, and the log-line vector that follows it all run past the column limit. The DumpsFollowTraceLinesOnlyWhenDumpsAreEnabled case has the opposite problem: it breaks the BuildVersionBlock call by hand after the opening parenthesis, where the formatter would rather break after the `=` and keep the whole call on one line. The other test files have the same kinds of drift. Some lines in the logger and socket tests are too long. Two include blocks have a header out of alphabetical order, "log_time.h" and "tests/net/log_capture.h". The data socket test has two `std::async` lambdas written on a single line each.

None of this is a bug. The cause is that these files were edited without being run through the formatter, so a later formatter pass would touch them anyway. I would rather take that churn now, in one change that does nothing but formatting, than let it leak into a behavioural change where a reviewer has to sort real edits from whitespace.

I could rewrap these lines by hand to some style I like, but that only moves the drift somewhere else. The right result is exactly what the formatter produces. That means expectation arguments go onto their own continuation lines, aligned under the first argument, and the braced vector initialisers are indented from the opening parenthesis. A `<<` message moves to a continuation line when it does not fit. Lambda bodies get expanded to one statement per line. The includes in each block are sorted. Wherever a split call fits on one line after the assignment, the formatter prefers that.

There are a few edge cases to watch. The ANSWER constant in the WebSocket test gets split inside a string literal, after "Sec-WebSocket-Accept: ". That is only safe because adjacent literals concatenate, so I need to confirm that the trailing space stays on the first piece and the accept key stays intact. Reordering includes can change behaviour if a header depends on something included before it. "platform/fs.h" moving after "log_time.h" and the log capture header moving to the end should be harmless, but that still needs a quick compile to confirm. The Japanese strings are multi-byte, so their visual width on screen does not match how the formatter counts columns. Some wrapped lines may therefore look shorter or longer than expected, and I leave the formatter's choices alone rather than second-guess them. The single-line `for` loop with the `EXPECT_NE` becomes a two-line loop without braces. Its body is still one statement, so its meaning is unchanged.

Beyond the files listed here, I should run the formatter over the rest of the test tree. Any other file it would rewrite belongs in the same change; otherwise the noise simply reappears elsewhere. Production sources probably deserve the same pass, but that still needs a look.

What the tests should pin down is that nothing they assert changes. Every expected value must stay byte-identical after rewrapping: the version numbers, the product, company and copyright strings, the log lines including the block-size line, the hex dump rows and the WebSocket handshake answer. After the change, the whole suite should build and pass exactly as before. A formatter check in dry-run mode over these files should then report nothing left to change.